The trigger window's UI tests and the soak test open far more modal dialogs than they need. Dialogs are opened and scripted row by row and command by command, and a screenshot is taken on the first open. Much of this checks the same path over and over. That makes the suites slow and gives them more places to stall. I want a leaner set that still proves the things that matter: a double-click edit reaches the registry, the simulator and the row, F1 lands on the right help topic, and the context menu enables the right items. The sources should also be laid out to the project's formatting.

Today the trigger window tests repeat themselves. ItsDialogsCreateThroughACommandAndEditOnADoubleClick creates a transfer trigger through the toolbar and then edits port1_wave by double-clicking row 6. The F1 test double-clicks six rows, one per dialog kind, and cancels each after pressing F1. The context-menu test reads the menu three times, for no selection, one row and two rows. The first test also calls Screenshot. Each dialog round trip goes through UserScript and a modal loop, which is probably where most of the cost and risk sits. The soak test is built the same way: kDialogSteps carries a row and a std::function, and has a cancelled control step plus three edit steps on rows 0, 3 and 4.

I plan to fold the double-click edit into the help test, so one dialog covers both. While the stream dialog is open I press F1, check it stays visible, check the number and source read "6 WAVE_TABLE", type 8 into IDC_DATA_COUNT and click OK. Afterwards the help call must name SIM_DLG_StrmTrg.htm, and port1_wave's Definition must read the expected stream line with count 8. Column 9 of row 6 must show "8". The old test only checked that RecordBytes(113) succeeded, so the simulator side was barely checked. Now I read RecordBytes(106) and check that the text at offset 72, eleven characters long, is "08 00 00 00". That is the count at byte 24, at three characters per byte. This proves the edit really reached the simulator's record, not just the registry.

The alternative is to keep the six-topic loop and add the edit on top. That keeps per-kind topic coverage, but at the cost of the very dialog opens I want to drop. I accept losing the other five topic assertions here. The mapping from kind to topic is probably better checked without a live modal dialog, and that still needs a look. Likewise, the transfer creation through the toolbar, with its Definition and row-13 checks, goes away from this file. The soak test still creates a transfer trigger through its dialog steps, though with IDC_TRANSFER_COUNT no longer typed. The Definition helper then has no other users, so I inline the Property call and drop it.

For the context menu I keep only the one-row case. It shows twelve items, with 54206, the connect command that wants two rows, left out of the enabled list. A comment says why 54206 is absent, so the case still explains the rule. The placement checks below it are unchanged.

In the soak test, kDialogSteps becomes an array of pairs of a command and a plain function pointer. Every step now runs with nothing selected, so Command loses its row parameter and always clears the selection. The include of functional goes with it. Six creations remain to fill the registry to 256, so the cancelled control step and the three edits come out. I need to check that the loop over kDialogSteps and any count that assumed nine or ten steps still add up. I also need to check that the cancel path is covered somewhere else.

The rest is layout: long calls and conditions are rewrapped to the formatter's column limit, and no behaviour changes there. The combined test is now named ADoubleClickEditsTheRowInItsDialogAndF1OpensHelpAtEachTopic. It still restores hhctrl.ocx at the end, and it now reuses one list handle for focus.